The image-field print test in PrintJobTest builds its ring picture by hand and finds the worst per-channel pixel difference with its own nested loop. That setup is wordy, hides what the test actually checks, and probably matches code in neighbouring tests. The test should read as a short statement of its intent, with the same checks and tolerance as today.

Right now imageFieldsMixWithThePrintedPage draws a 150×150 white RGB32 image with a thick red ellipse, saves it as ring.png in a temporary directory, and later scans every pixel of `area`. For each pixel it compares printer.sheet() with `page` and keeps the largest channel difference and where it occurred. None of that is about image fields mixing with the page. It is fixture and measurement code, and other print tests probably need the same ring picture and the same comparison. I'll move both into helpers: saveRingPicture(path), which returns whether the save worked so QVERIFY still catches a failed write, and worstDifference(sheet, page, area), which returns the worst value and its point. Returning them as a pair lets a structured binding keep the names `worst` and `at` that the failure message after the check already uses.

A few details have to match. The scan is inclusive of area.right() and area.bottom(). The difference is the max over red, green and blue, not a sum. The first worst point wins because the update uses a strict greater-than. I'll pass the local `sheet` instead of calling printer.sheet() again; it should be the same image, but I need to confirm `sheet` is that copy. The `worst <= 2` assertion stays as it is, so the test's behaviour is unchanged.